Arcs are subdivided purely by the count of steps the caller asks for, so an arc handed over whole (n = 1, as the deletion worker does) comes out as a single straight chord from start to end rather than following its circle. Arcs should instead always be divided finely enough that every chord stays within the curves' chord tolerance of 0.01, whatever n the caller passes.

In arc_points the step angle is simply sweep divided by n, with n below 1 treated as 1, and that angle goes to setdel_nc to settle the step count. The old comment even says the radius plays no part. So when n is 1 the whole sweep becomes one step, and a large arc collapses into its chord. I want to bound the step by the radius too. A chord of angle θ on radius r sags by r(1 − cos(θ/2)). I'll use acos(1 − 0.01/r) as the cap and replace the angle only when that cap is smaller than |angle|, keeping the sign of sweep through copysign. A caller's finer n is left alone. For tiny radii the acos argument goes negative or out of range, so I only apply the cap when radius > 0.005, where 0.01/r < 2 holds. I also check that chord > 0, which guards against rounding. After that, setdel_nc and the even split of sweep into steps stay as they are.

The test should pin down that n = 4 and n = 1 give the same division for a radius 10 arc, 37 points. The count from acos(1 − 0.001) comes out around 36 steps. Every interior point should lie on the circle at the end height. While here, I'm noting in write_region why the end point is joined only when the output doesn't already end there, since a duplicate point would write a zero-length move.